The switch statements in VolumeNaming's extension and maxVolumes spread short, single-statement cases over several lines. This is inconsistent with the compact one-line case style wanted for the file, and it makes the per-style values harder to compare at a glance. Put each simple case on one line without changing behaviour.

In maxVolumes, each Style case is just a return: Rar gives 1 + 9 * 100, Numbered gives 999, and Ace gives 1 + 100 + 900. Each case currently has its label on one line and its return on the next, with the comments explaining the ranges trailing the return. In extension, the Numbered case formats index + 1 with "%03zu" into text and returns it, and that also takes three lines. Joining each of these onto its case line lines the three limits up, so they can be read side by side, and it keeps the range comments next to the value they describe.

I am leaving the Rar and Ace cases in extension multi-line. They branch on index == 0, and packing that into one line would hurt readability. This is formatting only. The expressions, format strings and comments stay the same, and so does the fallback return 0, so existing tests for extension, name and maxVolumes need no changes. It is probably worth checking whether a formatter config should allow short case labels on one line, so the layout is not undone later.